Several figures in the firmware and memory reporting go wrong at the edges of the 32-bit range. When the last data record ends at or past the top of the address space, the "next sector" load address is not always what 32-bit address arithmetic gives, because it is rounded from a widened end. Malformed hex characters in a record can still decode to a plausible-looking address or count. The fit summary can also say a GFB configuration fits when both used and total memory exceed 4 GiB, because both are clipped. These figures should be right, and the fit summary should agree with stage 3's check.

Today `DriverFigures::lastDataEnd` is one 64-bit value with two jobs. `ProcessFirmwareFile` sets it to the record start plus the length. The start is `rec.address + pass.loadOffset`, which wraps in 32 bits, and is then widened before the length is added. `HandleHeaderRecord` rounds that 64-bit end up to the next sector and casts the result to 32 bits for `pass.loadAddress`. `PrintMemorySummary` copies the same value into `st.driverCode`. The two jobs want different things. The next-sector rule is a 32-bit address rule. Rounding a 64-bit end and then truncating agrees with rounding the wrapped 32-bit end only when the sector size divides 2^32. The memory figure, on the other hand, must not wrap. Otherwise a record that runs past the top of the space would make the driver's code look tiny.

So I am splitting the value in two. `lastDataEnd` becomes a `uint32_t`, the wrapped end, and the next-sector computation works directly in 32-bit arithmetic with no cast. A new `codeEnd` keeps the unwrapped 64-bit end, built from the 32-bit start plus the length, and `st.driverCode` takes it. `driverCodeBytes` still goes through `Saturate32`. I considered keeping one wide field and reducing it modulo 2^32 in `HandleHeaderRecord`, but two named fields say plainly which figure each consumer uses.

In `ReadHexBytes`, each byte is built from `ParseHexDigit` results and then cast to `uint8_t`. If a character is not a hex digit, `ParseHexDigit` probably returns something outside 0 to 15, and truncation can still turn the pair into an innocent byte value. An address or count read from such a record can then pass as plausible. I want the assembled value to take the byte whole, as `value * 256 + uint32_t(byte)`. A negative or oversized byte then pushes the value far from anything sensible. The stored bytes and the checksum keep the low 8 bits, so for a malformed pair they still get the same bits the old cast gave them. I am not changing the checksum or the data written, only the value the callers compare.

For the fit decision, `BuildFitSummary` compares `used > total`, and those figures probably come from the `Saturate32`-clipped `gfbUsed` and `gfbTotal`. Once both exceed 4 GiB they clip to the same value, and the excess disappears. I am adding `gfbUsedWide` and `gfbTotalWide` to `ImageParams`, filling them in `PrintMemorySummary` from the unclipped `used` and `st.gfbTotal`, and having the fit summary judge on those. The displayed Kbytes stay as they are. `FakeImageBuilder` must set the wide fields too, or tests built on it would compare zeros. Any other producer of `ImageParams` still needs a look.

Edge cases I need to cover: a record ending exactly at 2^32, where the wrapped end is 0 and the next sector is one sector size up; a load offset that wraps the start itself; sector sizes that do not divide 2^32; and a length of 0.

Tests should pin down the following. A last record reaching past the top of the space, with a sector size that does not divide 2^32, should give the 32-bit next-sector address, while the driver-code figure stays large. Non-hex characters in an address field should not yield a value in the normal range, and their checksum bytes should be unchanged. With used and total both above 4 GiB and used larger, the fit summary should report the overflow and return 1.